The platform can load Windows DLLs under its processor emulation, but it cannot start a Windows program. If a PE executable (x86 or x64) is mapped today, its entry point is never run. There is no public call that takes the path of an .exe, runs it, and gives back its exit code. We want that call. A caller passes a path and gets the program's exit code. The code must also come back when the program ends through exit(). On a load failure or a guest fault, the call returns -1 and writes the reason to standard error. This lets simple console test programs run on the platform as they would on Windows.

Right now `Map` handles an executable by skipping notification. It calls `Notify(added, DLL_PROCESS_ATTACH)` only when `image.isDll` is true, and otherwise just returns the handle. That reads the image's flag once at map time and then forgets it. Detach, and any later notification, has no way to know that the module is a program. A program's entry point is its `main` start-up, not a DllMain. It must never be handed (base, reason, 0), and its TLS callbacks should not run on the DLL path either. I'll store `isDll` on `PeModule` and make `Notify` return true at once for non-DLLs. Then every caller, attach and detach alike, is covered in one place, and `Map` can call `Notify` unconditionally.

Running the program goes in a new `RunPeProgram` that holds the `GuestMachine::Lock()`. It resolves the path with `realpath`, so the module list keys on a full path. It then loads through the existing `LoadPeModule` and looks up the `PeModule`. It refuses anything that is a DLL or has no entry point, with "it is no program". Otherwise it calls the entry with no arguments. Afterwards it frees the module through `FreePeModule`, so load and free stay symmetric with the DLL case. I reuse the loader rather than writing a separate executable path, so relocation, imports and slot bookkeeping all stay in one place.

Exit handling is the subtle part. In the runtime imports, `exit()` is trapped so that it records the code and fails the guest call, which stops execution. So `machine->Call` returns false for a program that called exit. I check `ProgramExited(code)` first and then clear it. `ForgetProgramExit` also runs before the call, so a stale exit from an earlier run can't leak in. Only when no exit was recorded do I treat a normal return as the exit code, taking the low 32 bits of the result. A failed call without an exit is a fault, and I print `LastError()` to stderr and keep -1. Guest output goes to the host stdout, so I flush stdout before returning, so the caller sees it in order.

Other pieces have to move too. `GetModuleHandle(NULL)` should now give the program's base, not the system pseudo handle. So I add `ProgramModuleHandle`, which scans the modules for a non-DLL on that machine and falls back to `SystemPseudoHandle`. The kernel trap then uses it. The runtime needs the CRT start-up imports: main args, stream selection for fwrite and fputc, and exit. The public header gets `PlatformRunProgram`, a WINAPI wrapper that maps a null path to -1.

Tests should pin these down. A program returning a value from main yields that code. A program calling exit(n) yields n, and a later run doesn't see it. printf output reaches stdout. A missing path and a DLL path both give -1 with a message. Loading the same executable as a library should also be checked, to confirm its entry point is not called during attach.